The battery's run state lives in process-wide globals. There is one run record, one item log, one set of study settings, and the journal progress sits as statics in the sequence code. Windows, tests and the memory-measuring main all reach into these globals. The wanted outcome is for a run to be an object that owns its state, so that its lifetime is explicit and a reset happens by building a new run rather than clearing each global by hand.

Today main calls sequence::start() and sequence::forward(window) as free functions. It sets the siblings answer through the global run() accessor. Inside the sequence code, stepAfter reads run().InfoHasSiblings to skip the Siblings window, and a file-level Progress struct tracks tasks done and time on screen for the journal. Each window is made with a plain new Window, so it can only find its data through globals. Tests work around this by clearing RunRecord, ItemLog and the journal one by one, as the resume test's kill() does.

I'm making the run an object that main owns. Windows receive the session when they are built, and starting and stepping forward become methods on the run. Main keeps a local run and sets InfoHasSiblings on its session's record. The step order can stay a free function because it holds no state. Every window constructor and the test helpers have to follow this shape. Tests should pin down that the siblings branch still depends on the run's own record, and that a resume restores that record and the item log exactly.